The default-action rules live inside the player's order handling. That covers who counts as a foe, whether a move can come before the default attack, which cell to strike from, and which cells get the attack and heal marks. Nothing outside the interface can use or test these rules, and the two foe checks already disagree (one compares the side to a bare 3, the other to SIDE_NONE). I want these rules owned by the battle code, with one definition of each, so the hover, the refusal message and the marks all agree. Trial moves should also always be put back.

Today hover_atk decides everything about the default attack itself. It rejects allies, and refuses outright when the unit's own side is 3. It checks can_use on dflt_atk_pwr and asks get_act_tgt_pts whether the target is already in reach. If it is not, it calls find_atk_cell and builds a move with make_mov_cmd. It refuses unless that move is a shift or the unit still has BUDGET_WHOLE. Then it saves the unit's position, moves it to the strike cell to fill v.tgt_pts, and restores it. find_atk_cell sits in the same file. It intersects the square of act_range around the target with the move range's stop cells, and scores each candidate with eval_act while the unit is moved there and back. It keeps the best scores and picks the nearest by path. dflt_marks_fill applies a third set of rules. Basic powers up to P_END_TURN belong to everybody, and later ones need has_pwr. Heal marks go to visible, wounded, living allies, and the others to foes unless the unit's side is 3.

The problem is placement and duplication. These are battle rules, not interface rules. say_refused has its own foe test written against SIDE_NONE, while hover_atk and the marks test against a literal 3. Probably these mean the same side, but nothing enforces it. Each trial move is also a hand-written save_unit_pos and restore_unit_pos pair. Forgetting the restore, or returning early between the two calls, leaves the unit displaced. preview_move and undo_preview_move add a second, stateful way of doing the same thing through the btl_t preview fields.

So I am moving the rules behind a battle-side header. One query plans the default attack into a struct holding the optional move, the attack command and the cell it is made from. A "no move" plan shows up as a move whose pwr is 0. One predicate decides whether one unit may attack another. A helper fills a power's default-action cells. DFLT_ACTS and dflt_act_pwrs move there too. The interface keeps only what it owns: the walk path, the pending commands, the hit tip, the target cells and the cursor. For trial moves I want a scoped guard that saves on construction, optionally moves to a cell, and restores on destruction, with an explicit restore for loops. I prefer that over keeping the preview pair, because the guard cannot be left unbalanced. get_act_tgt_pts_from wraps the common "what could I hit from there" case. orders_pick gets is_aimed_pwr in place of its own RNG_SELF check.

Edge cases to keep intact are the following. If the target is already in reach, the plan has no move and the attack comes from the unit's own cell. A move that is not a shift needs a whole budget. Candidate cells must still be scored with the unit actually standing on them, then tie-broken by path, and the path preparation that find_atk_cell did has to come along. The marks must keep the visibility check, the living and wounded test for heals, and the rule that learnt powers past P_END_TURN need has_pwr. A guard aimed at the unit's own cell books no move.

Other changes follow from this. The orders header drops DFLT_ACTS, dflt_act_pwrs and find_atk_cell and includes the new header. The move header loses preview_move and undo_preview_move, and its comment points at the guard. strike_cell switches to the guard, so its trailing restore becomes the destructor's job. The existing preview test becomes a guard test. Any remaining callers of the preview functions or of the btl preview fields still need a look.

The tests should pin down the following. After a guarded trial, the saved position state matches byte for byte. A shift trial leaves act_budget unchanged. An explicit restore inside the scope puts the unit back before the scope ends. For the plan: a target in reach gives no move. An out-of-reach target with only a half budget and a non-shift step is refused. A reachable strike cell is chosen by score, then by path.